The main window falls short in several places. Choosing Extract does nothing: neither the plain job window nor the secure CD rip window ever opens. A drive connected after start-up is not noticed on activation or refresh, so the no-device hint can appear wrongly. A cue sheet that cannot be read as a disc image is still accepted and stored, with no word to the user. The controller also keeps its own code for spotting an image rewritten on disk. Extraction should work through both windows, new drives should be found, bad images should be refused with a clear message, and media-change polling should be cheap.

Today the controller keeps a second way of spotting media changes on images. FileStamp runs stat() and builds a string from inode, size and the nanosecond mtime through st_mtim. ImageStamp adds to it the stamp of the first FILE entry in the cue sheet, which it finds with a regular expression when the sheet is under 1024*1024 bytes. DriveMediaChanged compares that stamp with DriveStamp. When they differ it opens a fresh handle with OpenCDDriveAt, swaps it in for CDHandle, and sets ImageGone if the reopen fails. AudioCDPresent then checks ImageGone. All of this is a workaround for a drive library that did not report image changes. It parses cue files a second time in the UI layer, and it relies on a Linux-only stat field.

I mean to drop the whole mechanism: FileStamp, ImageStamp, RememberImageStamp, DriveMediaChanged, DriveStamp and ImageGone, along with their declarations in the header. PollMedia will call CDMediaChanged(CDHandle) directly. This rests on the drive library itself reporting an image rewritten on disk with a few stat() calls and keeping the handle valid. I still need to confirm that in the library before relying on it. If the image has vanished, the existing path still covers it: ReadTocMsf fails, AudioCDPresent returns false, and PollMedia sets NoDisc. Without their callers, the QRegularExpression and sys/stat.h includes can go.

There is a second problem with handles. OpenDrive never puts the handle it returns into OwnHandles. Only the stamp-driven reopen added to that set. Since CloseOwnHandle is meant for handles this controller opened, it probably skipped drives opened through OpenDrive. Inserting the handle right after a successful open fixes that for every path that uses OpenDrive.

Drive discovery comes next. Activate decides on the no-device hint and the RidoDoda.dll fallback only when CDIn->DriveCount() is 0. It should refresh the drive list first, and check again, so that a drive plugged in since start-up counts. Refresh already retries OpenDrive when no handle is open, but ListDrives only sees what the library last enumerated. So Refresh should call RefreshCDDriveList before it checks. When the count is already non-zero, Activate skips the extra refresh and avoids needless enumeration.

In OpenDiscImage, I want to check the image before Settings.Images is touched. If the check returns a reason, I show the path, the RES_Image_Open_Error text (default " can not be opened as a disc image: ") and the reason, then return false. This way a broken cue sheet never lands in the stored list, and the user learns why. Beyond this file, the main form has to build the real windows. RunJobWindow should create a TRipForm with the job kind, handle, items and both encoders. RunCDRipWindow should create a TfrmCDRip over CDInput().Component() and return when that component is null.

Tests need to pin this down. A fixture disc whose cue file is set in the options should show four rows. With WAV output and rows 1 and 3 selected, Extract through the job window must write files of exactly 44 + 400*2352 and 44 + 150*2352 bytes. With Paranoia on and row 0 selected, the CD rip window must write one file of 44 + 300*2352 bytes, and no scripted message should be shown. The test's modal closer currently rejects any QDialog, so it must let TRipForm and TfrmCDRip run instead of cancelling them.